The Tablas de Referencias form handles its three text boxes with its own event-filter code: tracking the current field, opening the code lookup on right-click, validating on Enter and moving on, filtering keys, and forcing upper case. Other forms now share one common way of doing this. This form should behave the same way as they do. Enter must still validate and advance only when the field is valid. A right-click on any box must still look up a code for that box. Focusing a box must not select its text, and upper-case typing and the numeric filter must keep working.

Today frmTablas builds each of its three QLineEdits by hand. It sets the object name TxtFields_i and the column property, then installs itself as event filter. In eventFilter it loops over TxtFields to find which box sent the event. FocusIn records IndiceActual. A right mouse press records IndiceActual, calls BuscarCodigo and eats the event. Enter is routed to TxtFields_KeyDown, which runs CampoValida and calls SiguienteControl only when HayError is clear. Other keys go through ControlesFormulario::FiltraTecla and then through MayusculaKeyAscii with ctx_.soloMayusculas, with the result inserted by hand. This is the same per-box plumbing that RP_Acceso and VentanaRecepcion carry, and those forms are moving onto CamposFormulario and ArregloCajas. Keeping a private copy here means any fix to key filtering or upper-casing has to be made again in this form.

So I want frmTablas to own a CamposFormulario built from ctx.soloMayusculas, and an ArregloCajas named "TxtFields" that creates the boxes through agregar with the column name. The three rules that belong to this form go into a CamposFormulario::Arreglo. The valida rule wraps CampoValida and returns !HayError. The alEntrar rule sets IndiceActual. The seleccionar rule is false, because in this form focus only decides which field the lookup serves and the text should stay unselected. Key filtering and the upper-case rule then come from the shared code. That code probably reads the NUMERO filter property that field 2 still sets, but I need to confirm it honours propiedadFiltro the way FiltraTecla did here.

For the lookup I choose not to fill reglas.consultar. As the CamposFormulario test shows, that rule also answers F5, and this form has never had F5: the lookup comes from the right button and the toolbar. Instead I set cajas_->BotonDerecho to a lambda that sets IndiceActual and calls BuscarCodigo. That keeps the old behaviour, where the box pressed is the one served even if another box has the focus, because the index is set before the lookup runs. setContextMenuPolicy(Qt::NoContextMenu) stays on each box so the right button does not also pop up a menu.

TxtFields_KeyDown is still the entry point for Enter, but it should hand off to campos_->Enter(*cajas_, indice) instead of repeating the validate-then-advance logic. That keeps one definition of what Enter does. I still need to check that Enter calls the valida rule and does not advance when it returns false, so that a field with an error keeps the focus as before.

Once the shared code owns the boxes, the TxtFields branch of eventFilter and the installEventFilter calls go away, and so does the QMouseEvent include. The remaining branch of eventFilter, which swallows printable keys for another widget, has nothing to do with the boxes and stays as it is. I also need to make sure TxtFields is still filled with the boxes that agregar returns, since setMaximumWidth and the filter property index into it right after the loop.

A test should pin down several points. A right-click on a box that does not have the focus sets IndiceActual to that box and runs the lookup. F5 on a box does not trigger the lookup. A FocusIn updates IndiceActual and leaves the text unselected. With soloMayusculas on, typing lower case still gives upper case. Enter on a field that fails CampoValida keeps the focus there, and Enter on a valid field moves to the next control. Field 2 still rejects non-numeric keys.